An automatic cast of a spread the user made themselves does not follow that spread. The card table takes every card's place and angle from the built-in layout chosen by card count and spread name, so the user's own positions are ignored. The crossing-card rule also only covers the second card of a ten-card cast, so a sideways position in a user's spread can come up reversed. Casting a user's spread should lay each card where its position says, turn sideways positions, and never reverse them. The report should carry the spread's own names and texts.

At present both automatic cast paths in frmAuto, castUpright and castAllowingReversed, build one layout up front with CastLayoutFor(count, reading.spreadName). Every position then goes through LayCard against that layout, both for where its box goes and for the angle its card is turned to. A reading that came from the user's own spread still falls into whichever built-in layout the count and name happen to pick. ChooseOrientation in draw.cpp has a matching blind spot. It refuses to reverse only when count is 10 and the position is 1, the Celtic Cross crossing card. A user's sideways position is therefore open to reversal, and a user's ten-card spread has its second card protected even when that card is not sideways.

The reading already carries reading.userSpread, and LayCard has an overload that takes a spread definition. So I add one private static helper, layCastCard, that picks the source: the user's spread when there is one, else the built-in layout. Both paths call it at each position. I could keep a single layout value and branch once, but the two sources are different types. A small chooser keeps both loops the same shape, and it is cheap because CastLayoutFor only runs when there is no user spread. ChooseOrientation gets the same split. With a user spread, a position inside positions that is marked sideways returns false. Without one, the old ten-card rule still applies. The position is bounds-checked against the definition's size, because the cast count and the definition can disagree. The header comment on ChooseOrientation needs rewording to match.

On edge cases: positions past the end of the definition must not crash. LayCard on a user spread probably gives no origin for them, and the existing code already skips the move when originTwips is empty. A sideways position must stay unreversed even when the fraction would round to a reversal, and it must not be added to reversedCards.

The test saves a three-position spread named Crossroads. It has two upright positions and one sideways position, each with a distinct origin in twips. It picks the spread on the spread screen, scripts the cards 12, 50 and 7 with reversal fractions {false, true, true}, and clicks cmdAuto. It checks several things. drawnCards must be {12, 50, 7, 0}, and only 7 may be reversed: card 50 sits on the sideways position, so its reversal fraction is ignored. Each box must sit at its place's twips origin. The sideways card must be quarter-turned and the third card half-turned. The fourth box must stay hidden. The report must name "Spread Type - Crossroads" and include the position text "Left Road\nOne way.". It must show card 7 reversed and must not show card 50 reversed.